Saving a whole window's control state gives the caller no feedback. When `persistWindow` runs a save and something cannot be written, the failure is silently dropped. One example is a byte block whose file cannot be created because a plain file sits where its folder should be. The caller cannot tell the user or retry.

A window save should report its result the same way a plain save already does. That includes which byte blocks could not be kept, so the problem can be shown. A restore should keep succeeding as before.

Today `persistWindow` selects the section and calls `beginSave` when it is saving. It walks the controls through `persistControl`, then calls `finishSave` and throws the result away, because the function returns void. `finishSave` already produces an outcome that callers elsewhere check with `ok()`. So the information exists; it just never leaves the window-level call. That is the whole cause of the problem. The fix is to return that outcome when saving, and a default, successful outcome when restoring.

I could add a separate error out-parameter, or have each control's save report on its own. But the window save is already one replacement of the settings file, opened by `beginSave` and closed by `finishSave`. The single outcome at the end is the natural place for everything that went wrong. Returning it directly also lets callers treat a window save exactly like a plain one.

The edge case I care about is a byte block that cannot be written. I will write a file named `inibin` where the byte-block folder should be, then save a window with several byte-carrying controls. The outcome should say the save was held, and list one failure per byte block in the window's order, each naming its file: the edit box's `.ibn`, the tree's list, the button's mark. The settings file should stay empty, so nothing is half-applied. A restore on the same form must still report `ok()`.

Once the outcome matters, ignoring it becomes a real mistake. Probably the save-side functions should be harder to call carelessly. So existing tests that call `writeText`, `writeBytes` and `saveRadioBox`, or `writeKey` and `readTextFile` in related tests, should check what those return instead of discarding it. The keyword-merger helper in particular should expect every one of its writes to succeed. Other callers of `persistWindow` across the project still need a look, so that each one handles or reports the returned outcome.